In the fuzz harness that compares feeding a stream whole against feeding it in chunks, the struct describing each channel's id and socket numbers is called `ChannelSpec`, and its vectors are called `specs`. "Spec" suggests a specification or a test spec, which reads awkwardly next to the fuzzer entry point. The type and variables should be renamed so they clearly say they hold the initial configuration of each channel. Behaviour must not change: the same bytes should build the same channels and produce the same outcomes.

Right now the harness reads a small header from the fuzz input. It reads a seed and then a channel count of 1 plus the low two bits of the second byte. For each channel it takes five bytes: an id byte, then big-endian `rsock` and `lsock` words, and stores them in a `ChannelSpec`. The vector of these goes into `feed` twice, once whole and once chunked, and `check` aborts if the two `Outcome`s differ. Inside `feed`, each entry fills in a `CSPort` with id, rsock and lsock, a port index, an owner and a fake event. The only problem is the name. These records are the setup values copied into each `CSPort` before running, so `ChannelSetup` and `setups` describe them better than "spec".

This is a plain rename. The struct and its field order stay the same, so the brace initialiser in `push_back` still matches, and the byte parsing, the `size < 5` early return and the pointer arithmetic stay as they are. I have to rename consistently in three places: the struct definition, the parameter, loop bound and element accesses in `feed`, and the local vector and both `feed` calls in `LLVMFuzzerTestOneInput`. The continuation line of `push_back` gets one more space of indent to stay aligned after the longer name. I should still check other files in the project for any reference to `ChannelSpec`. The type is probably local to this harness, but I haven't confirmed that.

No new test is needed. What matters is that the harness still builds and gives the same results on the same corpus, because the whole-versus-chunked equality check is the property it pins down.